The slider and the score graph show no time labels, so a user cannot tell at a glance where in the clip a point lies. I want both to mark round times, such as every 2 s, 15 s or 10 min depending on length, spaced far enough apart that labels never run into each other. Times should read as m:ss or h:mm:ss.

Today the score graph draws the score line and the cut ticks but gives no sense of time. Tick spacing has to depend on the clip's duration, the width in pixels and a minimum label spacing. The slider needs the same logic, so I am putting it in a small common module, common/time_marks.h. It has TimeMarkStep(duration, width, spacing), which returns a round step in seconds, and TimeMarkText(seconds) for the label. The graph's PaintTimeLabels then draws a faint Mid-coloured line with a label at each multiple of the step above 0 and below the duration, mapping time to a frame and then to a column through ColumnOfFrame. That keeps it on the same column mapping as the cut ticks instead of computing x separately.

The edge cases matter. A zero duration, or a width with no room for two labels, must give a step of 0 so nothing is drawn. So must a clip shorter than one candidate step, where only the 0 label would remain. The tests pin down 8 s over 300 px with spacing 50 giving 2 s, 120 s over 600 px giving 15 s, and 5400 s over 800 px giving 600 s. For text, they check that 65.4 truncates to "1:05" and that 3723 gives "1:02:03".